The per-sample path in the voices, including the "Rozez Aruv" filter's saturating first stage and the oscillators' sine and FM waveforms, makes standard library sine and arctangent calls on every sample. That is costly. I want cheaper inlined versions whose results stay within about two units in the last place of the standard ones, so the sound does not change audibly.

In this filter, stage1 is updated every sample by feeding the damped sum of stage1 and twice v into std::atan, then scaling the result by dampingInverse. It is the only transcendental call in the loop, and it is probably a library call the compiler cannot inline. The oscillators have the same cost from std::sin, so I am adding one shared header of single-precision sin and atan that do their arithmetic in double internally. Here I only include it and swap the one atan call, leaving the double-precision arithmetic around it alone.

The atan has to reduce its argument correctly. Above 1 it inverts and subtracts from pi/2. Above tan(pi/8) it shifts by pi/4. It then restores the sign from x, which should keep atan(0) at exactly zero and give pi/2 for infinity. Any NaN has to come through unchanged. A test should sweep floats across a wide range and check the worst ULP distance from std::atan, along with those three special values.